The host can now call into the interface on its own initiative, and every connected client that can still answer is sent those calls. korvane-call is such a client, and it may be sent one while it waits for the reply to its own call. It must not take that message for its reply, must not fail on it, and must answer it, or the host never finishes and the user's command hangs. I want a test that shows korvane-call, both in-process and as the installed binary, still prints its own reply and exits normally while host messages arrive.

The test fixture's handler on test_channel knows only a few methods: one echoes, one returns a fixed map, "never" holds the result without answering, and anything else gets FlutterMethodNotImplemented. korvane-call is driven two ways. runWhileServing runs a call while this thread serves the engine. The installed binary is exercised through a runBinary lambda that lives inside BinaryPrintsOneLineAndHelpExplains. It forks, execs KORVANE_CALL_BINARY with stdout on a pipe, and spins the main loop until the child exits. None of these paths ever has the host send anything to the client in the middle of a call.

That situation is now possible. FlutterMethodChannel gains invokeMethod. While the engine is started, the messenger's outlet goes to Server::broadcast, which sends a hostMessage frame with a fresh id to every connection that takesHostMessages. One HostMessageReply then collects the single answer. korvane-call is probably one of those connections. If a host message arrives while it waits, three things can go wrong. It might print that frame as its reply. It might treat it as a protocol error and exit. Or it might drop it silently, and then the host's reply callback never runs. If the handler only replies once the interface has answered, the call never completes.

So I add an "ask" method to the fixture. It makes a FlutterMethodChannel named "interface_side" on the engine's messenger and invokes "first" with the call's own arguments, then "second" with none. Only the second callback calls result, with a string built from describe() of both answers. describe reports "no data" for the FlutterMethodNotImplemented marker and "data" for anything else. A reply from korvane-call therefore depends on it having answered both host messages. The first answer is kept in a shared_ptr<std::string> because both callbacks need it and the lambdas are copied into std::function. That is why memory gets included. I chose two invocations over one so the test covers a host message with arguments, a host message without arguments, and more than one host message during a single wait. It also checks that the first is answered before the second is read as finished. Out of order, the string would begin ", no data".

For the installed binary I need runBinary outside the earlier test. I lift it to file scope unchanged. The existing test then calls the free function instead of its local lambda.

The new test, AnswersTheHostsMessagesWhileItWaits, calls "ask" with "[1]" through runWhileServing. It expects kExitReplied, with run.err printed on failure, and exactly the one line "\"no data, no data\"". Then it repeats the call through the binary without arguments, with the same status and output. "no data" for both means korvane-call answers each host message with an empty reply, which invokeMethod turns into FlutterMethodNotImplemented. A client that answered with a success or error envelope would show up as "data". Finally the logger must stay empty. The host should log nothing on this path, neither a frame it could not send nor a malformed or missing answer.

The test pins down that korvane-call's stdout carries only its own reply, as one line, after it has answered host traffic, and that its exit status is unaffected. How korvane-call recognises and answers the frames is probably handled with the frame kinds elsewhere. The test only checks behaviour visible from outside.